Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, short functions are needlessly split across lines, and access specifiers are not indented consistently. Reformat everything so it matches the style and passes a formatting check. Behaviour must not change.

In this file, two spots break the project style. LowerAscii opens its std::transform lambda on the call line and closes it on a separate line. FindCommandRow builds the lowered search word on a single line that runs past the column limit. Other files have the same drift: overlong test assertions and loop headers, one-line function bodies spread over three lines, and public/private labels at column zero. This probably comes from edits made without running the formatter. I want a purely mechanical reflow. Any logic change, even tidying the 259-byte search truncation or the row loop, would mix behaviour into a style change and make review harder.

In LowerAscii, the lambda goes on a continuation line aligned after the transform arguments. In FindCommandRow, the word declaration wraps after the equals sign. Nothing is renamed or reordered. No new test is needed because semantics are unchanged. The existing tests, such as the DeleteSelectedFiles cases, should pass as before, and a format-check run should report no remaining differences.